Orders fetched with the get-orders command are stored without any check, so a price that does not match what we published, or a repeated order, goes unnoticed until someone looks at it by hand. The command should run the same check the window runs and end its summary with how many orders were flagged, pointing to `vendaro order ID` for the reason. Control characters carried in order mail should show up escaped in the printed log, not act on the terminal. The command's own progress line must still rewrite itself in place.

Right now the get-orders path builds a PrintedOrderIntake. It turns host deletion on or off, masks card details in the log, and clears the progress line before each batch of log lines. ProgressLine writes a bare "\r" before its "done of total" count and "\r\x1b[K" to clear itself. reportIntake prints the stored count and the failure lines. runGetOrdersCommand passes intake.take(account) straight into reportIntake. Nothing checks the orders.

For the check, OrderMailStore gains checkOrdersAgainst(appFolder) and ordersFlagged(). I call the first in the PrintedOrderIntake constructor with options.appFolder, the same way the window's intake factory calls it with workbench.appFolder, so both paths check alike. PrintedOrderIntake gets an ordersFlagged() accessor, and reportIntake takes the count as a new parameter. It prints "orders flagged by the price check" only when the count is above zero, so a clean run keeps its summary as it is. I must not call intake.ordersFlagged() inside the same call as intake.take(account). C++ leaves the order of argument evaluation unspecified, so the count could be read before the intake has run. I store the IntakeResult in a local first, then read the count.

The escaping work is in ControlEscapingBuffer. It turns ESC, C1 controls, DEL and any CR not followed by LF into visible escapes. Once the printed output goes through it, and where that happens probably still needs a look, the progress line's own "\r" and "\x1b[K" would be printed as text. The "\r" in update() has no LF after it, so it would be escaped as well. Wrapping those sequences in TerminalControl lets them through untouched. The publish command's progress line needs the same treatment. Filtering the mail text by hand inside onLog would miss everything else that reaches the terminal, so the buffer approach is the better one.

The count is per intake ("the last intake"), so one run reports only its own orders. Tests should pin down three things. The flagged line appears with the right number and is absent when the count is zero. The progress line's CR and clear-line sequence reach the terminal unescaped. An escape sequence inside an order's mail shows up escaped in the printed log.